Drawing the app icon is startup work that happens before the main window first paints, so it can delay the window appearing. The icon should be drawn only after that first paint and then apply to every window the program opens, not just the main one.

Right now main calls QApplication::setWindowIcon(AppIcon()) straight after InitAppResources(), and the MainWindow constructor calls setWindowIcon(AppIcon()) again on itself. Both run before anything is on screen, so building the icon sits on the path to the first frame. The per-window call is also redundant once the application-wide icon is set, because every window falls back to that one. I plan to drop both calls and the constructor's include of the resources header. In main, once the window is constructed, I call a new helper, UseAppIconAfterFirstPaint(mainWindow), in that resources module. It waits for the window's first paint and then sets the application icon, so dialogs and other top-level windows still share it.

One case still needs a look: if the window starts hidden, for example in the tray, it is never painted, and the icon may never be set. A test should pin down two things. The application icon stays null after the helper is attached and before the window is shown. After show(), it becomes non-null within a bounded wait.